The map window opens at a fixed 472×243 client area in the top-left corner of the screen. That size does not match the drawing, so part of the map can be cut off, and the corner position puts it on top of navsim's control panel. The map window should show the whole drawing when the screen has room and scroll when it does not. It should also open beside navsim's panel rather than over it whenever the screen allows, so both windows can be used together.

Today MapWindow makes the CanvasView its central widget, then calls resize(kClientWidth, kClientHeight) and move(0, 0). Nothing ties the window to the drawing's real size or to the screen. The hard-coded 472×243 and the origin placement are the whole problem. I want the window sized from the drawing and the available screen, and placed to keep clear of navsim.

I'll follow what navsim's MainWindow does for its panel. The view gets a fixed size of nav::kNavmapDrawing, so it always spans the full drawing. It goes inside a frameless QScrollArea named "drawing", which becomes the central widget. Button2 and the other controls are parented to view_, so they keep their drawing coordinates and scroll with the map. Sizing and placement go through the shared helpers in common/qt/placement.h, nav::navmapClientSize and nav::navmapPosition. Each takes the screen's availableGeometry and the style's PM_ScrollBarExtent. Putting that logic there, rather than hand-computing clamps in this constructor, keeps the "off navsim's panel" rule beside navsim's own layout. The scroll-bar extent matters because when one dimension doesn't fit, its bar takes room from the other, and the size has to allow for that. The kClientWidth and kClientHeight constants go away. I'm also adding a canvasView() accessor, probably so tests and cursor mapping can reach the view inside the scroll area.

Tests should check several things. The view's size equals kNavmapDrawing. The window never exceeds the available geometry. On a large screen the client area shows the whole drawing without scroll bars. On a small screen it scrolls. When the screen is wide enough, the window does not overlap navsim's panel.